When the tool resolves files inside the granted folder, it hands the rest of the program paths like "/proc/self/fd/N/name". The open handles belong to the folder object, and a path-keyed registry holds the files to read. Messages then show those handle paths unless something rewrites them afterwards, and every handle lives exactly as long as the folder object. I want each resolved input, cuts or artwork file to carry its own open handle and its real path, and each output file or folder to carry its held folder and real path. Messages should always name real locations, and each handle should last as long as whatever uses it.

Today `resolve` opens the folder a file lies in and passes that descriptor to `pin`. `pin` pushes the descriptor and its `realPathOf` into `pinned_` and returns a string through `/proc/self/fd/N`. That string becomes `Resolved::pinned`. For a file to read, `resolve` opens a second descriptor with O_RDONLY | O_NONBLOCK and also pushes it into `pinned_`. It exposes that descriptor as `Resolved::descriptor`, and the caller registers it with `OpenFiles::add` under the pinned string. The destructor closes everything in `pinned_`. `displayText` runs a regular expression over message text to swap each `/proc/self/fd/N` back to the recorded real path.

The cause of the awkwardness is that a handle travels as a path string. Three things are wrong with that. The program has to look the descriptor up again by text, through OpenFiles. Any message that skips `displayText` shows a handle path to the user; the cuts-file errors, for instance, format the path directly. And the lifetime of every handle is tied to the granted-folder object, not to whoever still reads or writes through it.

I could keep the strings and just call `displayText` in more places. That leaves the regex rewriting and the global registry in place, and it is easy to miss a message. Instead I return objects that hold the descriptor together with the real path. A file to read becomes `MediaSource::heldOpen(readFd, result.real)`. A folder to write into becomes `CWExportTarget::heldFolder`, and a file to write (the `!mustExist` case) becomes `CWExportTarget::fileInHeldFolder`. Both are built from a `SharedDescriptor` wrapping the folder descriptor. `Resolved` loses `pinned` and `descriptor` and gains `file` and `target`. `pinned_`, `pin` and `displayText` go away, along with the QRegularExpression include. The destructor closes only `fd_`.

One internal use of the pinned string remains. When opening the file beneath the folder fails because a link leads out, the code calls `realpath` on the path through the folder handle to see whether the link's destination is still inside. I build that byte string directly from `folderFd` and `name`, keeping `/proc/self/fd/` only as a kernel lookup that never reaches a message. That branch only runs for files, so `name` should be non-empty there, but I want to confirm it. I also need to watch the ordering. `heldFolder` must stay alive while `folderFd` is still in use, and it does, because it lives to the end of `resolve`. The read descriptor is wrapped before the `fstat` check, so on `NotAFile` it is closed when `held` goes out of scope rather than lingering.

Callers change with this. The lambda in `folderAccessProblem` now fills a `CWExportTarget*` or a `MediaSource*`, and `folderAccessProblem` calls `parser.useFiles`. Cuts files are stored as holders, read with `read`, and reported by `path()`. OpenFiles has no remaining callers here. Whether it can go entirely, and whether anything else still calls `displayText` or reads `pinned`, still needs a look across the project.

Tests should check several things. Error messages for inputs, cuts and outputs should name the real path and never `/proc/self/fd`. A file resolved for reading should still be readable after the granted-folder object is destroyed. Replacing the folder with a symbolic link after resolution should not change where output lands or what is read. A non-regular file should still give `NotAFile` without leaving a descriptor open. A link that leads out should still fail with EXDEV, and one that stays inside should still be followed.